The desktop tool keeps no record of the service work a technician does on detectors. The technician's working settings are also lost between runs: their name, the check interval and the cylinder. The tool should keep a service journal that lasts across runs and that the technician can open from the main window. If the journal file is damaged, the technician should be told once the window shows, and the tool should keep working. A --demo run should leave the real journal and settings untouched.

Today the desktop app object owns the event loop, dialogs, window host and the form with its windows. Nothing in it opens or holds a journal. The form is gaining a ServiceJournal that records operations through an attached JournalStore and WallClock. So the app has to own the store and the clock, attach them to the form, and hand them back. I'll declare clock_ and journal_ ahead of form_ and main_. Members are destroyed in reverse order, so the store then outlives the form logic, which still writes at close. A damaged file is moved aside by JournalStore::Open, and its message is kept in journalMessage_. Show() reports that message on a zero-delay timer, through the log and a warning box, because a dialog before the main window exists would have nothing to sit over.

For --demo I won't just skip the journal. A demo should still show the journal working, so it gets a scratch store in a QTemporaryDir, kept in scratch_ so the folder lives as long as the run. Settings are loaded and stored only when rememberJournal_ is set. Otherwise a demo would overwrite the technician's name and cylinder. OpenJournal detaches the old store before swapping it, so the form never points at a freed one. ShowJournal must still warn when no store is open. main() picks the path, and the Concentration window needs a cylinder hook. Tests should check that demo runs leave settings alone, that a damaged file yields one message after show, and that teardown order is safe.